When the GIS update cannot make the study's tool-status file, it refuses the run only after the study is already changed. A launcher that restarts the run then repeats the work. The problem should surface before anything changes, or the file should be made with the rest.

Today create_toolset_file_when_missing runs on its own, after the pass's FileChange has committed. It goes through write_toolset_flags. If something other than a file stands at the tool-status name, such as a directory or a fifo, the FileError probably comes only after the model files, the "OO" copies and the history note are in place. The run is then refused over a study that has already changed. I could catch that error after the commit, but the run would still end with an inconsistent result.

Instead I add an overload that takes a FileChange. It opens a TextWriter on change.new_file and writes TOOL_FLAG_COUNT lines of free_form_line({0}). The missing file then appears only at the change's commit, together with the pass's other files. An existing file is still left as it is.

I also add check_toolset_file, which just calls file_exists on the name. This probably relies on file_exists raising FileError for a non-file. The pass calls it while reaching its files, before the sort.

Tests should cover two cases. A directory at the tool-status name must refuse the pass with the study untouched. A missing file must show up only after the commit, holding its zero flags.